The code that reads, writes and bounds-checks integer members spells out the member-type-to-integer-type mapping separately in four places: load, store, lowest and highest. They already disagree in form. lowest uses a shortcut that only knows I32 is signed, so a new signed member type would quietly get 0 as its lower bound. I want the mapping written once so the four stay in step and adding an integer type means editing one spot. For every existing type, and for Char and Other, the values read, written and reported as bounds must stay exactly as they are.

Right now load and store each switch over m.type and call a small template, load_as or store_as, with the matching fixed-width type. Both copy bytes with memcpy at offset plus i times stride. highest has its own switch returning numeric_limits max per type. lowest skips the switch entirely and returns int32 min for I32 and 0 for everything else. That is correct today only because every other numeric type is unsigned. For Char and Other, load and both bounds give 0 and store writes nothing.

The repetition is the problem, and lowest shows how it drifts. I'll write one dispatcher in the anonymous namespace. It takes the Type and a callable, and for each integer type it calls the callable with a value-initialised object of that type. For Char and Other it returns 0 without calling anything. Each operation then becomes a generic lambda, and store, lowest and highest use decltype(v) to get the type. The other way the file suggests is to keep load_as and store_as and add min and max templates, but the switch would still be copied in each caller, which is the thing I want gone. I'll make the dispatcher return std::int64_t always, so load, lowest and highest can return its result directly. store's lambda just returns a dummy 0, which I ignore.

Behaviour should match case by case. In load, the lambda memcpys into its own parameter v and returns it widened, just as load_as did, so unaligned access is still handled through memcpy. In store, static_cast to the member type keeps the same truncation as store_as. numeric_limits min for the unsigned types is 0, so lowest's results don't change. For Char and Other the dispatcher's fallback still yields 0, and store still writes nothing. The switch should have no default label, so the compiler can still warn when a Type enumerator goes unhandled.

The header's detail::is_number encodes the same "is this an integer member" idea. I'll remove it and put its condition directly in number_member, keeping the compile-time throw and its message. Before that I need to check whether anything else in the project calls is_number. Tests should pin down load and store round-trips for each of U8, U16, I32 and U32. That includes strided array elements, truncation on store of an out-of-range value, and sign on I32. They should also check lowest and highest against numeric_limits for each type, and that Char and Other give 0 from load, lowest and highest while store leaves the bytes untouched.